When a folder's contents are deleted or scanned, each listed name is opened relative to the folder's handle. If a listing ever hands back a name containing a backslash, a slash or a NUL, it is opened as a path into another folder, following any links along the way, and files outside the target can be reached. Such entries should never be opened; they should be reported as failed entries. Separately, deleting a read-only file on systems without the extended disposition leaves the attribute cleared for any remaining hard links. Those other names should stay read-only.

Today the listing loop in Win32Folder copies each record's FileName into name_ using its stated length. It skips "." and "..", and otherwise works out the entry's kind from the attributes. Later, open_current_as builds a counted name from name_ and opens it relative to the folder handle. Its only guard rejects an empty name or one longer than 0xFFFF bytes. A name like "x\f" therefore passes straight through. Because the open is relative to the folder, a separator turns it into a multi-component path, and the components on the way are followed even though the final open avoids following a link. Because the length comes from the record, a name can also carry an embedded NUL that later code would probably cut short.

No real file system should list such a name. I don't want to trust that, though, so I'll add one predicate: a name is one name when it is non-empty and holds none of backslash, slash or NUL. The NUL has to go into the search set as an explicit three-character string_view, or the literal would stop at it. I'll check it in two places. In the listing, a failing name produces an EntryInfo of kind file, size 0, with the third field set, which is probably the failed-entry flag. The walk then counts it and moves on without trying to open it. In open_current_as, the predicate replaces the empty check, so any other caller that reaches it with a bad name gets an invalid Handle instead of a path open. Sanitising or splitting the name would be wrong: the name doesn't correspond to anything in this folder, so there is nothing right to open.

The second problem is in dispose_clearing_read_only. It clears FILE_ATTRIBUTE_READONLY, sets the disposition, and restores the attribute only when deletion fails. The attribute belongs to the file, not to the name. If the file has other hard links, possibly outside the folder, those names stay writable after this one goes. So I'll read FileStandardInfo up front, before changing anything, and return false if that query fails. After the disposition call, I'll restore the original attribute when the deletion failed or when NumberOfLinks is greater than one. That count is taken while this name still exists, so "greater than one" correctly means other names remain. Restoring goes through the still-open handle, and its failure is ignored, as the existing restore already does.

The test file needs a fake listing. A patched GetFileInformationByHandleEx can hand out FILE_FULL_DIR_INFO records for a folder named "fake", with names chosen by the test. Real files then sit under fake/x so that a wrongly followed path would find them.

A test should cover a backslash, a slash, a folder-flagged name with a backslash, and NULs after both folder and file names. For each, it should check that delete_folder_contents and a scan leave the real files under fake/x untouched and report the entry as failed. A hard-link test should also confirm that a read-only file's surviving link keeps its attribute after deletion.